The scroll and page-turn effects each repeat the same steps to capture what is on screen under the window into memory pixels, with their own cleanup on failure. That duplication is easy to get wrong. Both should share one capture path that returns ready pixels or nothing, and the scroll drawing should not need its own empty-band checks.

Today CreateScroll takes a desktop snapshot bitmap with TakeScreenSnapshot and allocates picturePixels. It reads the snapshot into them with ReadDibPixels, frees the bitmap, and frees the pixels if anything failed. CreateTurn does the same dance for frontPixels. I'll move that sequence into the snapshot code as one call that returns DIB-order pixels, or null when the picture cannot be taken or held, and the caller frees the result with FreePixels. CreateScroll then reduces to assigning the result and reporting whether it is non-null. The old code already relied on FreePixels clearing its argument on failure, so returning the pointer after FreePixels depends on that too; I should confirm it still does. I considered keeping the bitmap path per effect, but both effects only ever want the pixels.

DrawPictureAt skips a band whose rows are zero. I'd rather the draw helpers treat an empty area as nothing to draw. DrawPixelColumns gets that guard now, and I still need to check that DrawPixels returns early on zero height before I drop the skip here. A test should cover a failed capture leaving picturePixels null, and offsets where one band is empty drawing only the other.